Verifying against a checksum list only checks the files the list names. A file that sits in the list's folder, or in a folder below it, but is missing from the list passes without comment. Users want a long-only `--audit` option that also reports these unlisted files, so an incomplete list makes the run fail.

The option table in this file pairs a short name and a long name with a setter. The helper `is` compares a command-line argument against each name with `wcscmp`. Every entry has a short name today, so `is` never gets a null pointer. I want `--audit` to have no single-letter form, because no natural letter is free and the option is rarely used. That means its entry carries a null short name, and `is` has to return false on null rather than pass it to `wcscmp`. Guarding in `is` is better than adding a special case in the parsing loop, because any later long-only option gets the same fix for free. I should still check that nothing else in this file reads the short name directly, for example the help text or the error messages.

The setter follows the existing pattern, `switch_on<&run_settings::audit>`, so it only needs the new `audit` bool in `run_settings`. The verification side gathers the name keys, walks the folder and counts the unlisted files. The help text needs a line aligned with the other options, with indentation where the short form would go. A test should cover three things: `--audit` alone turns the flag on, an unknown argument still never matches the null short name, and `-a` still means `--all`.